The installation dialog and the service password dialog keep whatever language was in force when they were built. If the operator switches language while the program runs, group titles, row captions, buttons, the window titles and the choices in the drop-down lists all stay in the old language, even while a dialog is open. Both dialogs should follow the language at once. The current choices must stay selected, and settings must be saved exactly as before whatever language is shown. Longer translated choices must also stay readable and not be clipped.

Today TInstallazione builds every caption with tr() once, in the constructor and the build functions. The window title, the Salva and Stampa buttons, the group boxes, the row labels, the Linea and Us. captions and the items of the quality, magnet and tare lists are all fixed at that moment. Nothing reacts to QEvent::LanguageChange, so a translator installed later has no effect on a dialog that already exists. Tpasswd has the same problem with its title, label and Entra button.

The obvious fix is to keep the untranslated source for each static text and translate it again on LanguageChange. I'll register each widget through a WindowTexts member whose context is "TInstallazione", or "Tpasswd", using QT_TR_NOOP so lupdate still finds the strings. addRow then takes a const char* instead of an already translated QString. The numbered captions "Linea %1" and "Us. %1" carry an argument, so I keep them in lineCaptions_ and exitCaptions_ and rebuild them with tr() in retranslate(). changeEvent calls retranslate() and then QDialog::changeEvent. showDirection() runs again at the end, because the direction button's text probably depends on the language too.

The combo boxes need care. I'll use setItemText by index, not clear-and-refill, so the current index survives. The qualities and magnet drives become constexpr arrays of QT_TRANSLATE_NOOP sources, translated through a small helper. The magnet list holds either kMagnetItems (2) or four entries. When fill() adds the two three-step items on a newer board, I'll add empty strings and call retranslate(), so their text comes from the same place. The setItemTexts helper stops at the smaller of the item count and the list size, so a two-item list is handled safely. The tare list is retranslated from tareItems(). I expect that function to produce tr()'d texts, but I still need to check it.

The port lists are the trap. readBack() passes currentText() to portFromItemText, and fill() looks items up with findText(portItemText(...)). Both rely on the item text being the Italian kPortDisabledItem or "COMn". If I translate the disabled entry, reading it back breaks. So each item will show portItemCaption(port), which translates only port 0 under "SerialPortChoice", and keep portItemText(port) as item data. fill() moves to findData and readBack() to currentData().toString(). Saving then no longer depends on the displayed language. On retranslate only item 0 of each port list needs new text.

Translated choices can be longer than the Italian ones. I'll set the lists to QComboBox::AdjustToContents with a Minimum horizontal policy, so they widen, and the dialog with them, even while open. Alongside this, AtomicFile's error messages get translatable sources under the "AtomicFile" context. While there I'll read strerror(errno) before calling translate, because a translation lookup could disturb errno.

Tests should pin down several things. After installing a translator and sending LanguageChange, the title, group boxes, row labels, Linea and Us. captions and list items show the new language. The selected index of every list is unchanged. On a three-step board the four magnet items are all translated. Choosing the disabled port or COMn in a non-Italian language reads back the same port number as in Italian. Finally, fill() still selects the right port item whatever language is shown.